When the instrument is in shock-pulse mode, the kind cell at the left of the title bar shows no mode icon at all, while signal and spectrum modes each show their own. Shock-pulse mode should get its own icon there, so users can tell at a glance which mode is active.

Today the header defines STATUS_VIEW_NONE as 3, and full_redraw maps s.vib_mode to that value whenever the mode is VIB_MODE_SHOCK. status_mode_icons then finds no matching image and passes -1 for the kind cell, which leaves that cell showing the title bar. The simplest fix is to give value 3 a real meaning. I rename it STATUS_VIEW_SHOCK and let status_mode_icons pick IMG_MODE_SHOCK_X for it. Then full_redraw can pass s.vib_mode straight through. That relies on VIB_MODE_SHOCK being 3, and on signal and spectrum matching 0 and 1. It probably holds, given that the old code passed vib_mode through unchanged for the other modes, but I still need to confirm it where the modes are defined.

Any view value other than 0, 1 or 3 still falls back to -1, so an unknown mode shows the title bar just as before. I also rewrite the header comment so it lists the shock-pulse panel among the kinds, and I check for any other callers of STATUS_VIEW_NONE. A test should check that shock mode draws the shock image at x 4, and that the quantity icon at x 21 and the external-sensor icon at x 55 are unaffected.